When a library load fails partway through, for example because the database file cannot be opened, the failed load frees the database and PHY info and gives back the load semaphore. It does not close the netlink sockets or the API device node that discovery opened for sysfs-backed ports. Those handles leak, and because they look already open, the next load does not reopen them. A failed load should leave nothing behind, whichever kind of port triggered it, so that a later retry starts clean.

Today dvapi_load_lib, on its failure path (result != 0 or n == 0), calls dvapi_free_api_priv_data_mem and dvapi_free_api_phy_info_mem, then signals api_thread_sem_id and returns. The netlink sockets gnl_fd and gnl_scsi_fc_fd, with their nlm_* buffers, are only torn down in dvapi_unload_lib. The apidevfd node is probably also left open. For a sysfs port, discovery opens the API node. After a failed load, apidevfd stays set and the sockets stay open. The guards on them would then probably skip reopening on the next attempt.

Rather than copy the socket teardown into the load failure path, I will move it into a close_netlink_sockets helper that both dvapi_unload_lib and the failure path call. The helper keeps the existing > 0 checks and resets each fd to -1, so calling it when nothing was opened does nothing. On the failure path I also call dvapi_close_apidev. It runs before the memory is freed and before the semaphore is given back, so no other thread can see half-closed state. I should check that dvapi_close_apidev leaves apidevfd at -1 and removes DV_APIDEV_PATH.

For the test, I extend the existing unopenable-database case to cover both an ioctl port (DV_FEAT_SPECIFICS | DV_FEAT_NEW_IOCTL) and a sysfs port (DV_FEAT_SYSFS). The sim needs the API node registered via register_api_node. Each iteration still checks the existing cleanup assertions. It also checks that apidevfd is -1 and that DV_APIDEV_PATH no longer exists. After the loop, exactly one mknod has been recorded, which shows that only the sysfs port created the node.